The player tank code has the same cleanup steps written out several times: stopping rocket thrust in more than one form, and switching both shields off, copied in ToggleCloak and ResetMotion. Each step should live in one place, with behaviour unchanged, so the copies cannot drift apart.

StopRockets clears rocketThrust, nextRocketDrain, turboEnd, turboOn and throttleTarget, then sets rocketBarDirty. It has two callers: UpdateRockets, when rocketFuel falls to 0 or below, and CheckFallDamage, when a rockets module is fitted. There is also a helper named StopThrusters, and having two routines that both halt thrust is the same duplication I see with the shields. So I mean to call StopThrusters from both places and delete StopRockets and its declaration in the class. First I have to confirm that StopThrusters resets the same fields, above all nextRocketDrain and rocketBarDirty. If it skips one, the drain timer or the fuel bar could go stale after fuel runs out. In that case I should add the missing resets to StopThrusters rather than drop them.

The shield code follows the same pattern. Both ToggleCloak and ResetMotion clear frontShieldOn and rearShieldOn, and mark the dirty flag only for a shield that was on. I am moving that into one member function so the rule about not marking a shield that was already off holds in both places. Tests should check these cases. When fuel runs out, thrust and turbo stop, the bar is marked dirty, and the stock drops by one. A fall death with rockets fitted stops thrust. Toggling cloak marks only the shields that were actually on.